The automatic consumption-tax settlement journal gets built even when the fiscal period in 会計設定 is missing its start or end date, or ends before it starts. The result is a settlement of 0 or lines dated outside the year, posted without any warning. It should be refused with a beep and a clear message saying which date is wrong, where to fix it, and that nothing was posted.

Right now RegisterTaxSettlementEntry reads the period through a local SettledPeriod/PeriodOf and passes it straight to PeriodSum and NetDebit. A null or inverted period matches no journal rows, so the settlement comes out as 0 and gets posted anyway. ComputeAccountTotals already refuses missing dates, but it builds its own message inline and does not check end < start. Rather than copy that check a second time, I'll move the period type and the refusal text into the shared settings code as FiscalPeriod, FiscalPeriodOf and UnsoundPeriodRefusal. The totals pass then also covers the inverted case.

On Form34 I'm adding a RefusedForPeriod helper that beeps and shows the message under the caller's title. It also appends kNothingPosted, so other automatic journals can reuse it. In the settlement flow the check goes after the 免税 / no-calculation early return and before the date combos are parsed. Tests should cover each case: start missing, end missing, both missing, end before start (both dates formatted yyyy/mm/dd), and end equal to start, which must not be refused. They should also check that no lines get posted when the period is refused.